The tests for saving and loading match documents are longer than they need to be. The save test's case table repeats, row by row, things that follow from two facts: whether the player names fit a match file, and what ends up written. Two separate load tests each build their own harness for checks that fit naturally in one scenario. I want these tests shorter and easier to read, with the same behaviour pinned down, so that anyone changing the save or load rules later can see at a glance what each case actually varies.

SavesInTheFormatThatKeepsTheMatchOrAsksFirst loops over a local Case struct with five fields. A name to rename player 1 to, with empty meaning keep the defaults. The file name the user types. The MsgAnswer to give. The name the dialog is expected to offer. The format written, "clg", "doc" or empty. Only the file name and the written format really differ from row to row. The rename is always "Ćorić" or nothing. The offered name is one of two strings chosen by that rename. The answer is No exactly when nothing is written. The loop body already works out `fits` from the name and uses it for the filter check, so the table holds the same fact twice.

I'll reduce each row to a std::tuple of a bool `fits`, the file and the written format, and unpack them with a structured binding. The rename to "Ćorić" happens when `!fits`. The answer becomes No when `w` is empty and Yes otherwise. The expected dialog name and filter become a single tuple chosen by `fits`: the "Giocatore A-Giocatore B (Nome torneo).clg" name with "File di Courtlog (*.clg)", or the "Giocatore A-Ćorić (Nome torneo).courtlog" name with "Partita Courtlog (*.courtlog)". The seven cases keep their files and outcomes, so coverage stays the same. That includes the uppercase "f.CLG" refusal and "g.clg" being accepted after the question. I could have kept the struct and just dropped the derived fields, but with only three values a tuple reads more compactly. Because `file` and `w` are now std::string from the start, the old line that copied the char pointers into strings goes away. The `asked` condition and the message text stay as they are.

The two load tests should become one. LoadsByContents builds two harnesses. One loads a match file named match.courtlog. The other loads the foreign document kForeign named doc.clg, saves it to again.courtlog, and checks that the unknown keys survive. It then checks that neither harness produced a message. TheLargestDocumentLoads builds a maximal record with kMaxPoints points, the longest names and the largest times, loads it, and checks there are no messages, the point count and the tournament name. It then checks that a file of kMaxUsefulDocumentSize padding after "{" is refused.

I'll run all of it through one Harness, in this order: the small match file, then the big document, then doc.clg, then the save. Order matters. doc.clg has to be the last load before the save so that its unknown keys are the ones written back. The big document's point count and tournament have to be checked right after it loads, before doc.clg replaces it. Loading the match file first also shows that a later document load fully replaces an earlier match.

The message-count check moves to after the save and becomes part of the same tuple as the unknown-keys comparison. That makes it stronger: it now covers three loads and a save in one harness, where before each test checked only its own harnesses. The huge-file refusal and whatever follows it stay at the end, on the same harness.

For assertions, I'll use EXPECT_TRUE on the first small load and ASSERT_TRUE on the big and foreign loads, since the checks after each depend on that load having worked. The comment above the merged test should say what it now covers, including the note that a refused document leaves the match on screen. Its name should say it loads by contents up to the largest document. No production code needs to change for this.